Two short member functions in TDrawArea, HasContext and initializeGL, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout, with no change in behaviour, so the file reads consistently.

HasContext returns whether context() is non-null and valid, and initializeGL only calls ApplyBinding. Both are one-liners with the body inside braces on the signature line. The neighbouring functions, such as Bind, ApplyBinding and resizeGL, open a block and put statements on separate lines. So these two stand out. They are probably left over from a formatter setting that allowed short functions on a single line. I'll reformat just these two bodies onto their own lines and keep the expressions and calls exactly as they are.

I'm not going to change anything else here. The null check before isValid stays, and so does the call order in initializeGL. The formatter configuration may still need a look so it doesn't collapse these again. Since nothing changes in behaviour, no new test is needed. The existing build and any current tests of binding and context handling should pass unchanged.